The KISS deframer cannot hand over a frame by itself. It writes each un-escaped frame into a shared Store, with the bytes starting one past the start of FrameBuf and the size in FrameLen, and then calls a callback that takes no arguments. Every caller has to know that layout and keep a Store just to cut frames. There is also a separate whole-buffer cutting function next to the streaming one. I want frames given straight to the callback, no Store needed for deframing, and one deframer used for both whole buffers and blocks. This should keep cutting and decoding apart.

Right now KissDeframer::Feed takes a Store and a callback with no arguments. When a frame ends, its bytes are in store.FrameBuf starting at index 1, and its length is in store.FrameLen. In these tests FrameIn rebuilds a string from that layout. WholeFile goes through CutKissFrames, which is a separate function that returns the oversize count itself. InBlocks goes through the deframer and reads OversizeFrames() afterwards. So the tests use two entry points and one shared buffer, and the frame only gets to the caller as a side effect on that buffer.

The cause is that the deframer and the decoder are coupled through Store. The deframer fills a buffer the decoder owns, so it can't be used or tested without one. I'll have Feed call the callback with a view of the frame, meaning a pointer to the first unescaped byte and a length, and drop the Store parameter. The callback gets the command byte at data[0], so the off-by-one layout stops leaking into callers. I'm not keeping CutKissFrames as a thin wrapper. A KissDeframer fed the whole buffer once does the same job and gives the oversize count through OversizeFrames(). Having one path also means the tests that compare the whole buffer against blocks are comparing the code against itself, and no longer two copies of the cutting logic.

The oversize test needs new thinking. It used to fill FrameBuf with 0x11 and assert that a frame too big to fit, spread over reads, left the buffer alone. With no Store there is nothing outside the deframer to guard. What matters now is that the skipped frame yields no callback, is counted once, and doesn't corrupt what follows. So after the trailing FEND I feed "\x09next" followed by FEND, and I expect exactly that frame back with the leading command byte kept. That shows the deframer really resets after dropping an oversize frame.

The edge cases I care about stay covered. An escape split between two reads still has to produce the right byte. HasUnfinishedFrame() has to be false at the end. The block-size sweep still has to agree with the whole-buffer cut, both on the frames and on the oversize count. The frame view is only good during the callback, so Text copies it into a std::string right away. It also casts length to std::size_t, as FrameIn did.

Other places change along with this. The fuzz target keeps its length bounds check, but against the new maximum-length constant and the frame's length, and it compares a deframer fed all at once with one fed in alternating pieces. The kiss-cutting tests move next to the capture-file code and lose the assertions about leftover buffer contents, which no longer mean anything. The benchmarks drop their Store and read frame.data[0] so the callback isn't optimized away. LiveCapture no longer takes a Store and a listener. It takes a decoder and passes each timestamp frame to it. This test file stops including kiss_reader.h and still gets what it needs through frames.h. I still need to check that this include really brings in the deframer header.

The tests should pin down four things. First, the frames given to the callback equal the unescaped payloads, with the command byte first. Second, whole-buffer and block feeding agree for every block size. Third, an escape split across reads survives. Fourth, an oversize frame across many reads counts once, gives no callback, and is followed by a correct frame.